When the adapter is found again while OBD settings edited on the pages are still unwritten, the box's own settings must not overwrite or clear those edits. A fresh start-up, though, should always take the box's settings, because nothing on the pages belongs to the user yet.

Today TLogic::Startup calls SyncAfterDetect(0), and SyncAfterDetect decides whether to keep edits from FUIState->Modified(). That means start-up depends on the modified flag even though, at that point, nothing on the pages can be the user's. I'll move the body into a private resync(bool keepEdits). Startup will call resync(false), so it always runs ResetAll and CopyToDeviceAll. SyncAfterDetect will call resync(FUIState->Modified()), so a re-detect still keeps pending edits. I prefer this to adding a flag to SyncAfterDetect, because its port-number signature is probably used by other callers and should stay as it is.

The existing test is too weak to prove edits survive. It only erases status 0x72 from the simulated box, so the box could still match the edits. I'll make the re-found box hold its own settings instead. Its Obd will be reset to a default sim::SimObdState with the CAN link idled through IdleCanLink. The test will then tick until ModuleOBD is active again and check that the unwritten edits are still on the page and were not replaced by the box's values.